The checks an archive must pass before installation (entry count, readable headers, total declared size, safe relative paths, no symbolic links) can only run inside the full season install. Other tools, such as a publishing or verification step, need to run exactly the same checks on an archive and get the same failure messages. Today they would have to copy the logic, and the copies could drift apart.

Today install_season opens the ZipArchive and compares entry_count() against limits.max_entries itself. It then calls a file-local scan that walks every entry. For each entry, scan reads the header and guards the running declared total against overflow ("Invalid archive size"). It rejects a total above max_total_bytes, rejects an unsafe path or a symbolic link, and collects the declared size of every non-folder entry. The entry-count check lives outside scan, so anyone calling scan alone would skip it. I'll move that count check into a public scan_archive declared in the installer header. It returns an ArchiveScan and takes InstallLimits with a default, so callers can use the standard limits. install_season then makes one call and gets identical behaviour.

The Windows name rule stays in extraction, and I should document that so callers don't assume it is covered. The header needs <vector> and the zip archive include. Tests should pin down each failure text. They should also check that the count limit fires before any header is read, that the overflow guard holds, and that folder entries are excluded from file_sizes while still counting toward declared_total.